When kvapply finds a history that is only partly there (some of its files exist, others are missing), it treats the history as absent and builds a new one right over the surviving files. Those old files are lost without a word. With no one at a terminal, the run goes ahead anyway. Instead, an unattended run should stop and say which files are missing and how to proceed. At a terminal, the old files should be kept and the user told where they went. Separately, users should be pointed to kvmaint for widening paths or pruning old records.

Today `open_or_create_history` asks one question: does `history_files_exist()` say every file is there? If it says no, it calls `ask_build`, picks a path width, calls `db_create` on `FILE_HISTORY`, `FILE_COMMENT` and `FILE_SPACE`, and then `db_open`s them. A history with no files at all and a history missing just one file follow the same path. In the second case the files that are still there get created over. When no person is present, `ask_build` probably takes its default 'Y', so the damage happens with nobody seeing it. The cause is that a yes/no check cannot tell "never built" apart from "broken".

I want three states from the history itself: All, Some and None. For Some in a non-interactive run, I stop before asking. The message box names the history and lists the missing files, joined with ", ". It also says to run at a terminal or restore the files. Then the screen is cleared, the cursor shown, and `abort_program` called. When a person answers yes to Some, the old files are moved aside before anything is created. The directory goes in a box and is also added to `deferred_errors`, so it reaches standard error once the terminal is handed back. None keeps its current behaviour with no move. All goes straight to open. I keep this logic on the history session rather than adding more free functions over `db_*`, because kvbrowse and kvreport need the same presence check and open/close. That lets `history_files_exist` go and the loader's `database_open` flag and destructor go too. `shut_down` then closes the base and the history. After the width is chosen I also call `tell_maintenance_command`, which adds the kvmaint hint to `deferred_errors` only if that line is not already there.

Things to check: whether the abort path still closes the history now that `on_abort` hooks are gone, and that a move-aside failure fails loudly rather than building anyway.

Tests should pin down four cases. An unattended run on a partial history aborts with the file list and leaves every file untouched. An attended yes moves the old files and reports the directory on stderr. A None history builds as before. The maintenance hint appears exactly once.